When the emulated FindFirstFileW lists a host folder, it also returns host file names that contain a backslash. Joined to their folder, such a name reads as several device-path components and can lead through a symlink. Setup's folder cleanup could then delete files outside the app folder. Names like that must never be returned.

FindFirstFileW walks the host folder with a directory_iterator. For each entry it converts the UTF-8 name to UTF-16 and skips it only if the conversion does not round-trip or the result reaches MAX_PATH. Otherwise the name goes into search->names when it matches the folded pattern. On a POSIX host a backslash is an ordinary character in a file name. So a file called "ToOutside\Sub" comes back as one name, and when the caller joins it to its folder as a device path it turns into "ToOutside" then "Sub". If ToOutside is a directory link, later operations such as recursive removal in the setup hooks probably go through the link into outside folders.

I add a third skip condition: the wide name contains u'\\'. Filtering here, at enumeration, fixes every caller at once, rather than each caller checking names after it joins them. Such a name cannot be addressed correctly by any device path anyway, so hiding it loses nothing.

The test should put names like "ToOutside\Sub/inner.txt" and "ToOutside\single.txt" next to a directory symlink. Then it runs InstallInit and checks four things: InstallInit continues, the victim files outside still exist, single.txt still exists, and the link itself is removed.